The records window builds its list and button as soon as it is constructed, which happens at program start-up, even though most runs may never open it. Start-up should only load the records table. The widgets should appear the first time the window is shown, already filled from the table and visible together with the window. Everything else about the window stays as it is.

Today the TForm2 constructor creates DvlListBox1 and Button1 and lays them out. Only then does it set AskName and ShowMessage and call FormCreate, which loads the table and probably fills the list through Refill. So every start-up pays for widgets nobody may look at. I am moving widget creation into a BuildWidgets method that returns early if DvlListBox1 already exists, so calling it again is harmless. It ends by calling Refill so the list matches whatever the table holds at that moment. The constructor keeps the callbacks and FormCreate.

For the trigger I am overriding setVisible rather than using a show event. Building before QDialog::setVisible(true) means the new children are created before the parent becomes visible, so they show along with it and are not left hidden. That also covers exec(), which goes through setVisible. Because Refill can now run before any widgets exist, for example from FormCreate or RecordEntry, it has to return early while DvlListBox1 is null. The header must default both pointers to nullptr. Other callers that touch DvlListBox1 or Button1 directly still need a check.

The test fixture calls BuildWidgets explicitly. A new test should pin down three things. A fresh form has a null list. After show() both widgets exist and are visible. The list holds ten default "Игрок;100" lines.